Today the batch command always handles a whole flight in one process. Every run redoes the panel phase, the self-calibration and the common registration matrices. Large flights need to be split across several processes that write into one result folder. It should be possible to compute the once-per-flight results once, save them, reuse them in later runs, and register only a share of the captures.

RunController goes panel phase, then self-calibration, then slotContinueAfterSfMCalibration, which creates the output folders and starts the pool, then registration. Nothing outside the controller can stop it short of the pool. Nothing can hand it earlier results, and nothing can touch the CImageRegistrationThread it builds in startRegistration. The batch flight code needs three things from the controller. First, a snapshot of the once-per-flight results (camera, bands, factory calibration, panel values, lenses), which I'll gather in a separate run_controller_state.cpp and expose as flightState(). Second, a startWithFlightState() entry that seeds those results and goes straight to the pool and registration. Third, a stop-before-pool switch for --prepare-only, checked at the top of slotContinueAfterSfMCalibration so the run ends as Completed before any folders are created. I forward-declare FlightState and keep its definition in its own header.

I don't want the controller to know about shards or matrix sharing. So instead of shard-specific setters I add a generic std::function hook, m_registrationSetup. startRegistration calls it after the thread's own settings and before it starts. The batch code can then install a file filter and preset common matrices, or collect the computed matrices afterwards. An empty hook must leave behaviour unchanged. A test should check that a stop-before-pool run completes without creating output folders, and that the hook sees each registration thread before it starts.